The headless drawing tests only run against the OpenGL renderer, so nothing checks that the Direct3D renderer draws the same frame: textured and blended quads, alpha test, filled rectangles, trails, outlines, and flashing sprites drawn in the alpha-mask mode. Screenshots are not compared between the two either. Since the game now starts Direct3D by default, I want the same pixel probes to pass under both renderers, the alpha-mask mode covered, and a check that an F11 screenshot from either renderer shows the same picture, stamped overlay included. Otherwise a mismatch only shows up in play.

Today every test in this file takes a COGLRenderer& from h.Get(). Quads are written with Rgba, which packs bytes in the order OpenGL reads them: red, green, blue, alpha. BatchQuad, LoadTextures and DrawScene are all tied to the OpenGL class. The one big frame test builds a scene, draws two trails, a circle and a rotated rectangle, then probes pixels. Most probes use exact EXPECT_EQ, and the blended one uses IsNearColour with the default tolerance. None of this can run against Direct3D, because the vertex colour layout and the pixel-centre convention differ between the two renderers.

The way to share the test is to write quads the way the game's own quad builders do. I will take the colour as 0xAARRGGBB and pass it through VertexColour for the renderer in use, and add CornerOffset to the corner coordinates. That gives Direct3D its half-pixel shift and leaves OpenGL as it is. This is better than keeping a per-renderer colour helper in the test, because the test would then check the same conversion the game relies on, not a copy of it. BatchQuad and a new alpha-mask quad both call this single writer. The helpers then take a CRenderer&, and the headless harness has to construct either kind (width and renderer choice) and hand back the base interface through Renderer().

The frame test becomes a value-parameterised suite over RENDERER_OPENGL and RENDERER_DIRECT3D, with readable names. The scene drawing splits into DrawScene and DrawShapes so the screenshot test can reuse both. I will add a quad drawn through a vertex buffer with SetTextureAlphaMask, using the halfClear texture and a cyan vertex colour. Where the texel is clear, nothing should show (black at x 560). Where it is opaque, the vertex colour should show (cyan at x 604). Afterwards the mode goes back to modulate so later draws are unaffected. Textured and blended probes move to IsNearColour with a tolerance of 1 per channel, since Direct3D's texture sampling and blending may round a step differently. The untextured bar, the off-screen rectangle and the trail probes stay exact, because flat colour should not vary.

The screenshot comparison has a timing trap. OpenGL writes the frame about to be drawn, while Direct3D writes the one just shown. So I draw two frames and ask for the shot at the start of the second, as the game reads F11. LoadTextures gains a linear flag so OpenGL also samples linearly, as Direct3D always does; otherwise the quadrant texture edges would differ. Each picture is stored by renderer index, which relies on the two constants being 0 and 1. That is probably true, but I still need to check it.

The one-pixel outlines cannot match exactly, since each renderer puts line ends on its own grid. Inside the box from x 340 to 560 and y 240 to 510, a pixel that differs only counts as a failure if its colour has no near match in the 3×3 neighbourhood of the other picture. Black counts as matched. Anywhere else, any difference greater than 1 per channel is a failure. The 3×3 lookup never indexes outside the picture, because the box sits well inside 800 × 600.

The test should pin down four things: no differing pixels outside the outline box; every outline pixel matched; the textured quadrant at (20, 40) equal across both renderers; and the bottom-left pixel of the Direct3D shot being 0xFE00FE, which shows the overlay was stamped. CScreenshotScene's overlay has to be enabled before the loop for that last check to mean anything.